There is a batched routine that hashes four states at once and has an AVX2 path. Nothing in the Python testing hooks checks that its four hashes match the single-state hash, either with AVX2 on or with it forced off. I want a hook that tests can call with four states' worth of values, a length and an AVX2 switch. It should fail when the batched and single hashes disagree and return the four hashes, so a divergence between the two paths cannot slip through unnoticed.

The testing hooks module already has cross-checks such as evaluator_batch_check, which take an avx2 argument so a test can exercise both code paths. The batched hasher hash_values_x4 has no such hook, but it needs one. The shared quantisation step is being split into a per-group quantize4_avx2 helper with a quantize24 fallback for out-of-range groups, and hash_values_x4 probably relies on that AVX2 quantisation too. If the vector path rounds differently from quantize24, batched hashes would quietly stop matching hash_value.

I'll take a flat list of doubles and a length, require exactly 4 * len values, and slice state k from values[k * len, (k + 1) * len). I pass the same pointers as re and im because that keeps the Python side to one list. It loses coverage of re and im being different, but that is acceptable here. The AVX2 toggle goes through cpu::set_avx2_allowed. A small RAII guard resets it to true on exit, so an exception from a mismatch or a bad argument cannot leave AVX2 disabled for later tests. On mismatch I throw InternalError. Otherwise I return the four hashes so tests can also compare them across the avx2 settings.

Tests should cover lengths that are multiples of four and lengths that are not, since the vector path probably handles tails separately. They should include values whose scaled magnitude reaches or exceeds 2^31, to force the quantize24 fallback. They should also include fractions sitting exactly at ±0.5 after scaling, because that is where rounding can diverge. The header state/state_vec.h must be included for the hash declarations.